The tray tooltip shows small upload and download totals too coarsely. For example, 1.5 MB looks like it stops changing while traffic keeps flowing. Small totals should show one more digit, like "1.50 MB", while larger totals such as "20.3 MB" and the KB/s rates keep their current look.

Today `tray_tooltip` formats every amount with one decimal place. The running reading has 1536 KiB uploaded, which comes out as "1.5 MB", and roughly 20.3 MiB downloaded, which comes out as "20.3 MB". At the low end one decimal is only two significant digits, so a total in the single-megabyte range moves in large steps. My plan is to give byte totals three significant figures: two decimals below 10 and one decimal at 10 and above. Switching to a flat two decimals would turn the download line into "20.29 MB", which is needlessly noisy. The rates keep their fixed decimal, so "12.0 KB/s" and "300.0 KB/s" stay exactly as they are.

The boundary needs care. A value just under 10 that rounds up must come out as "10.0", not "10.00", so I should pick the precision after rounding. The same formatter may feed other traffic displays, which probably still need a look. In the test, the upload line should read "1.50 MB", and the download line and both rates should stay unchanged.